Help in the main window is broken on this platform. Clicking the "?" image or pressing F1 looks for a Windows "Mirlo.chm" file beside the program, and nothing here can open that file. The "file not found" message also has a typo: "n'a pa sété trouvé" should read "n'a pas été trouvé". Help should open an HTML page about recording in the pupil's web browser, taken from the guide installed with the program. If no browser can open it, the pupil should be told which file to open by hand, so help never fails without a word.

Today the main window's help (the "Image3" label, and F1 pressed on the window or on a control) builds the path programDir()/Mirlo.chm and hands it to the shell as a local file URL. When that file is missing, the prompter shows "Le fichier d'aide n'a pa sété trouvé" with an exclamation icon and the title "Mirlo". The test pins that misspelling, so I have to fix the test and the string together. The settings dialog's test checks the same sentence, so both places must change. A CHM is the wrong format here. The install now probably ships a help folder of French HTML pages with a stylesheet, so each window should open its own page from that folder.

I don't want every caller to build paths by hand. I'll rely on one helper in foundation/helpfile.h, HelpPagePath(programDir, HelpPage), with one value per window: Contents, Recording and Settings. The main window asks for HelpPage::Recording. In the test that path should end in "/help/enregistrer.html", which fixes where the file lives and what it is called. The main window, the settings dialog and the install test can then share one source of truth instead of repeating string literals.

The new edge case is the shell refusing to open the page, meaning no web browser is available. Until now a failed open was probably ignored. I want a clear exclamation message in its place: "L'aide n'a pas pu être ouverte : aucun navigateur Web n'a été trouvé." then a "\r" separator, then "Ouvrez vous-même le fichier \"<path>\" avec un navigateur Web." Giving the full path lets the pupil open the page by hand. A missing file should still show the "not found" message and make no shell call, which the existing HelpWithoutHelpFile test keeps covering. Neither case should bring up the about box.

For the tests, the recording page is created under the help subfolder, which needs a mkpath first since that folder won't exist. Then the "?" image and F1, from the window and from a control, must open that same URL three times with no prompts, and the window stays visible. After that I set shellLog.openResult to false and press F1 once more. I expect exactly one message with the exact text, an exclamation icon, and no about box. I'll rename the test to HelpOpensTheRecordingPage so the name matches what it checks.